Two test files each build their own four-energy phantom series across the iron K edge. Each one fills in PhantomSeries settings by hand with nearly the same code. Only the output directory, file name, width, height and projection count differ. The duplication makes the fixture easy to drift and awkward to change. Both tests should get this series from one common place, with the same data as today.

Right now the data-dir test has a file-local writeSeries that sets outDir, the name "ph", a 48 x 6 size, 60 projections, truth off and energies 7080/7100/7120/7140. It returns false with a qWarning on failure, and the caller wraps it in QVERIFY. The other test's series() method repeats almost all of this at 40 x 4 with 36 projections. It leaves the name unset, and a failure there only warns. I want one shared test helper in a testseries header. It takes the directory, name, width, height and projections, and it holds the fixed energies and truth setting in a single place.

Because the helper returns nothing, this test no longer checks a result with QVERIFY. So the helper itself has to report a write failure, probably by failing the test, or else a broken series shows up later as confusing assertion errors. The other test now passes "phantom" as the name. PhantomSeries's default name still needs a look, because the file names have to match what the raws and layout checks expect. Both test targets need the helper in their build. Afterwards the existing data-dir cases, including the zeph layout and the "small set 2" fault, should pass unchanged. That shows the generated series is the same.